Host parsing calls ICU directly for every international domain name, so the URL code must link against ICU at build time. A process that has no ICU, or only a different build of it, cannot use the URL parser at all, even for plain ASCII hosts that never touch IDNA. Host parsing should find ICU only when a non-ASCII domain actually needs UTS #46 processing. When ICU is missing, that parse should fail with a clear host error saying why. Callers and tests should also be able to pass in a specific ICU to use.

Right now uts46_to_ascii opens an IDNA object with uidna_openUTS46, converts with uidna_nameToASCII_UTF8, reports errors through u_errorName, and IdnaCloser frees the object with uidna_close. All four are plain link-time calls. So wherever this code is built, the ICU symbols must resolve when the program loads. That is true even though domain_to_ascii only reaches ICU in its non-ASCII branch. ASCII hosts are just lowercased, and IPv6 and opaque hosts never go near IDNA.

I want ICU reached through an object that may or may not have loaded. The project is gaining an IcuLibrary type, included from "url/icu_library.h". It probably offers loaded(), error() and functions(), and functions() returns an IcuFunctions table with open_uts46, close, name_to_ascii_utf8 and error_name. There is also process_icu_library() for the process-wide instance. I still need to check that header to confirm the member names and whether the process instance is created lazily on first call. The point of calling it from inside uts46_to_ascii is that ASCII hosts never trigger the lookup.

The closer is the awkward part. A stateless deleter can no longer name uidna_close, so IdnaCloser has to carry the close function pointer, typed as decltype(&uidna_close), and be built with f.close. The unique_ptr type stays the same. The open call, the UTF-8 conversion in the two-attempt buffer loop, and both error messages switch to the table, and the message text stays as it is. The UErrorCode, UIDNAInfo and option constants still come from the ICU headers. Those are types and macros, so they create no link-time dependency.

To inject a library I thread a const IcuLibrary* down through domain_to_ascii and uts46_to_ascii. Null means use the process library. I could have added a global setter instead, but an explicit argument keeps the choice local and keeps tests from interfering with each other. The public entry point stays parse_host(input, is_opaque), which passes null. A new overload takes const IcuLibrary&. Both forward to an internal parse_host_with in the anonymous namespace, so the namespace now closes after that helper. The header declaring parse_host needs the new overload and a forward declaration or include of IcuLibrary.

On edge cases: the length guard against INT32_MAX / 8 still runs before any library lookup, so an oversized host reports the same error whether or not ICU exists. When ICU fails to load, the error is "cannot process an international domain name: " followed by library.error(). Percent-decoded hosts that turn out to be non-ASCII after decoding also need ICU, which is correct. The apply_uts46_updates pre-pass runs before uts46_to_ascii, so it still runs without ICU. Only the later conversion fails.

Tests should cover several cases. An ASCII host, an IPv4 host and an IPv6 host should parse when given an IcuLibrary that failed to load. A non-ASCII domain with that library should return the new error, including the library's reason. A non-ASCII domain with a working injected library should give the same Punycode output as the default path. Existing IDNA error descriptions and the overflow retry path should behave unchanged through the function table. The build files probably also need to stop linking ICU into this target, and that is worth checking.